The rotation-matrix validity check is written inline in the obstacle orientation parsing. Goal rotations given to the motion manager, both as target orientations and as full goal poses, are not checked the same way. Every place that takes a 3x3 rotation should reject non-rotations by one shared rule, so the behaviour stays consistent.

Right now obstacle_rotation checks a matrix orientation inline. The matrix must be finite, r transpose times r must be within 1e-6 of identity in every entry, and the determinant must be within 1e-6 of 1. If any of these fails it throws "Invalid orientation: the 3x3 matrix is not a rotation". The manager's pose conversion needs the same test for target rotations and goal poses. Copying the expression there would let the tolerances drift apart, so I'm moving it into a utility next to RotationInput in plenix::utils: is_rotation_matrix, with the tolerance defaulting to 1e-6. The obstacle path then just calls it. I keep the error text and the tolerance unchanged, so obstacle behaviour stays the same.

I still need to add the Eigen/LU include for determinant and cmath for std::abs in the utility source, and declare the helper in the rotation_input header. On the manager side, matrix target rotations and goal poses, meaning finite translations and valid rotations, get checked using this helper. Tests should confirm that a non-orthonormal matrix, a reflection with determinant -1, and a matrix containing NaN are still rejected for obstacles with the same message. A proper rotation must still be accepted.